In Bank::CheckPayment, the name of a batch ("lote da modalidade X e finalidade Y", with "(nenhuma)" when there is no finalidade) is built in two places. One is the lambda used for the trailer fault. The other is a spelled-out copy in the message for too many detail records. The two can drift apart. Both messages should build the name in one place and keep their current wording.

Today the lambda `lote_de` returns the phrase starting with "do lote da modalidade …", and only the trailer-fault message uses it. The message about a batch passing kMaxDetailRecords detail records writes the same phrase again by hand: "O lote da modalidade " + modalidade + " e finalidade " + the "(nenhuma)" fallback. The lambda cannot serve that message because it carries the leading "do". I want one helper that returns just "lote da modalidade … e finalidade …", renamed `lote`. Each caller then adds its own preposition or article: "O " for the detail-count message and "do " for the trailer fault. I prefer this to giving the lambda a parameter for the article, which would only push the wording into an argument. It is also better than adding a second lambda, which would bring the duplication back.

The edge case that matters is an empty finalidade. Both messages must still print "(nenhuma)", and with the shared helper they do. The resulting text has to stay exactly the same. Existing Itaú tests already check "O lote da modalidade 01 e finalidade 20 passa de 99999 registros de detalhe, …" and "O total do lote da modalidade 22 e finalidade 22 do pagamento 1, …". Those tests should keep passing unchanged and are enough to pin this down. A case with an empty finalidade would be worth checking if it is not already covered.